Several tests build conversation files by hand, each with its own copy of the layout: the count, the offset table, records scrambled with 0x3B plus the record index, and one byte after the last record. The renderer test here does this inline for a single record. One shared test helper should build these files instead, so that a layout mistake cannot hide in one copy.

In EveryPairThroughTheRenderer I start the file from a fixed six-byte header: count 1, start offset 6 and a placeholder end offset. I then XOR each plain byte with 0x3B, patch the end offset from the file size, and push one zero byte at the end. This matches what the dump tool test's encode_tlk and the other test's make_file do for n records, but each copy writes the layout its own way. The inline version also handles only one record, and it writes the end offset as a low byte and a high byte of the size without checking that the size fits.

I'll call the shared support helper with {plain} and include its header. make_file needs 0xA5 as the trailing byte, so the helper has to take that byte as an argument. Here I keep the zero this test already writes, which is probably the helper's default, but I should confirm that. The file must stay identical: one record with key 0x3B and the trailing byte after it. Then the Shift-JIS and UTF-8 dumps in the loop over offsets see the same input as before, and the test still passes unchanged. The reference decoder in the other test keeps reading header fields on its own, so the check stays independent of the helper.